An opened survey is carried in two separate slots today: one for a closed-outline survey and one for a cut-fill survey. Every caller has to check both, and the two can disagree. A file that opens should yield a single survey value that says which kind it is. Code that needs the closed-outline form should have to ask for it explicitly. The table-view tests must follow that shape.

Right now the tests hand `*read.survey` from `survey_file::readSurvey` straight to `SurveyDocument::replaceSurvey`, because `read.survey` is an optional `SectionSurvey`. The main window does the same two-slot dance with `opened.survey` and `opened.cutFill`. I'm folding those into one survey value per opened file. It has a `cutFill()` accessor and a `closedOutline()` accessor, and each returns a pointer that is null when the file is the other kind. After that, `read.survey` is no longer a `SectionSurvey`, so every call to `replaceSurvey` must dereference `read.survey->closedOutline()`. The main window dispatches on `cutFill()` and otherwise shows `*closedOutline()`. `recoveredTie` moves to `survey_file::isHdmName`.

The test data here is a plain station/elevation/distance CSV, so it parses as a closed outline. Dereferencing without a check is acceptable in these three table-view cases, but it would crash rather than fail cleanly if parsing ever produced the cut-fill kind. In the unsaved-edits test I add an explicit `closedOutline()` check to the `QVERIFY`. I'd rather not give `replaceSurvey` an overload that takes the combined value, because the document only models closed outlines and the narrowing should be visible at each call site. The existing tests should still pass unchanged, with the same window titles and the same `Outcome::Done`.